During a device search, some first-family replies are junk, yet each one still becomes a device row. A reply made only of line ends, or one that is far larger than any real reply (for example 60000 bytes), still adds an entry to the list with a blank or meaningless host name. These rows clutter the list and count toward the limit on devices per search, so real devices can be crowded out. Replies with no host name and no MAC text, and replies too large to be genuine, should be ignored.

Today read_first_family_reply rejects only an empty datagram. Anything else is turned into text with bytes_as_text and split on CRLF. Line 0 becomes host_name, and line 1, if there is one, becomes mac_text. So "\r\n" gives a row whose host name and MAC are both empty, and a 60000-byte datagram gives a row with a huge host name. The parser has no idea of a largest reply, and it never asks whether it found anything useful.

I am adding two checks in the reader itself, so every caller benefits. First, a size bound: drop the datagram when its size is greater than max_first_family_reply_bytes. The comparison is strictly greater, so a reply of exactly that size still passes. Second, after parsing, return nullopt when host_name is empty and mac_text is absent or empty. I keep a reply that has only MAC text, such as "\r\nAA-BB", because it still identifies a device. Text that sits only past two empty lines, like "\r\n\r\nNODE1", is dropped, because it fills neither field.

The tests need to pin down both sides of each check. On the accepting side: a MAC-only reply, and a reply that is exactly the maximum length (GW, AA-BB, then padding of the limit minus 11 bytes) still parses. On the dropping side: the same reply one byte longer, the empty datagram, one or more bare line ends, text after two empty lines, and 60000 bytes. The discovery tests should also confirm that the dropped datagrams add no row.